Turning a subtitle file into ASS costs too much. For SRT input, the whole file is decoded into one string and then parsed into a list of cues, so a large file sits in memory more than once before anything is written. Every line then goes out through a text stream with per-field string formatting. SRT styling such as italics probably reaches the ASS output as raw markup instead of ASS styling. I want SRT-to-ASS conversion that stays light on memory for big files and turns SRT markup into real ASS styling. Existing output must stay byte-for-byte the same otherwise.

Today every writer goes through writeText, which opens a QSaveFile and wraps it in a QTextStream set to UTF-8 with no byte-order mark. Each Dialogue line is built from QStrings: formatAssTime and formatSrtTime use chained arg() calls, eventMargin returns a fresh QString, and the style name is run through assField again for every event. On the reading side, readSrt finds a codec with TextEncoding::codecForDevice, skips the BOM, reads the whole device into a QString through another QTextStream, and only then hands that string to readSrtCues. Cue text is kept exactly as read, and writeAss passes it through assText unchanged, so SRT tags go into the ASS file untouched.

The memory cost comes from holding the whole file as text while readSrtCues builds the event vector, and from any events already loaded still being alive while new ones are read. For the common case of converting an SRT file to ASS, the event list does not need to exist at all. So I want readSrtCues to take the device and a callback per cue and return whether the input was UTF-8. readSrt then clears events first and appends as cues arrive. A new writeAssFromSrt feeds each cue straight into the Dialogue writer. That reader change, and a markup converter in its own header, are work in other files that still need a look.

I could keep QTextStream and just stream cues through it, but the writer already holds only UTF-8 without a BOM. A small byte writer is simpler: it appends into a QByteArray, flushes to the QSaveFile once the buffer reaches 16 KiB, and records a short write. It also formats integers with std::to_chars and times with one shared appendTime. formatAssTime and formatSrtTime stay public and are rebuilt on appendTime, so the file writers and callers of those functions produce the same text. The existing failure rule carries over. If any flush wrote fewer bytes than asked, commit calls cancelWriting, so a bad write never replaces a good file. The file is still opened in Text mode, as before.

The head of the ASS file and the Dialogue line move into shared pieces, writeAssHead and DialogueWriter, so writeAss and writeAssFromSrt cannot drift apart. DialogueWriter computes each style name with assField once per document instead of once per event. A per-document flag records where the text came from. readAss clears it and readSrt sets it, and when it is set the text goes through SrtMarkup::toAss before assText. writeSrt leaves the flag alone, since SRT markup already belongs in SRT.

The edge cases are in the time text. Negative times still clamp to zero. ASS hours are unpadded, and SRT hours get one leading zero only below ten, which matches the old two-digit minimum width. Centiseconds and milliseconds must keep their zero padding to two and three digits. A margin of zero or less still writes "0000", and a style index outside 1 to the number of styles still gives an empty name. If the SRT file cannot be opened, writeAssFromSrt warns and returns false before the output file is touched.

Tests should check that formatAssTime and formatSrtTime give the old strings for a negative time, for zero, for sub-second values, and for hours below ten, at ten, and past a hundred. They should check that writeAssFromSrt gives the same bytes as readSrt followed by writeAss, and that SRT italics come out as ASS styling while ASS input passes through unchanged. Output should carry no BOM. Finally, a write forced to fail should leave an existing target file as it was.